The autosave recovery is tested only in-process. The existing test leaves work unsaved and checks that the autosave is offered at the next start, but the program never actually dies, so nothing shows that recovery works after the process is killed outright. That abrupt kill is the case the feature exists for. We need a test where a real program authors edits, autosaves them, and is then killed with no chance to clean up. At the next start the user must be asked about that model's autosave, and accepting must restore exactly the killed program's work, marked as unsaved.

The existing tests around unsaved work use the fixture's helpers: `start()`, `enterPaintMode()`, `authorThreeSteps()`, `autosaveNow()`, `autosavePathOf(base())`, and the scripted `m_dialogs` with its `yesNoAnswers` and recorded `questions`. They simulate an unclean end by leaving state on disk inside the same process. That proves the restore path reads the file, but it never checks what a real kill leaves behind. No destructors run, no exit handlers run, and any write that was in flight is cut off. If the autosave only reaches disk during shutdown, or is written in a way a kill can tear, the in-process test would still pass.

To get a real kill, the test binary has to run a second copy of itself. I'd rather not write a separate helper executable, which would need its own build setup. So I add a companion test that does nothing unless an environment variable names a directory; otherwise it calls GTEST_SKIP. The driver test launches `QCoreApplication::applicationFilePath()` with a `--gtest_filter` pointing at that companion and passes the temp dir through the environment. The child switches to that directory, opens the model written there by `testmesh::writeTetGen`, authors three steps, shortens the autosave interval to 100 ms, and waits until the autosave file exists. Then it writes its current project text to a temporary name and renames it to edited.txt, so the parent never reads a half-written file. Finally it sleeps long enough to be killed.

The parent waits until either edited.txt appears or the child has stopped, so a child that fails early shows up at once instead of stalling until the timeout. It then sends SIGKILL through `::kill` on the process id, because QProcess::kill is not guaranteed to be an untrappable signal on every platform. It expects the exit status to be CrashExit. That needs signal.h, and it makes the test POSIX-only, which probably fits the project's targets but is worth confirming. The child's stderr is forwarded.

There are edge cases to handle. The autosave may exist before the child's text is captured, and a later autosave tick could still write between the snapshot and the kill. I think this is harmless, because the edits are finished before the snapshot, so any later autosave should hold the same content. I still need to check that. The child must also not pick up the parent's working directory. The `QDir::setCurrent` call covers that, but it requires the fixture's `start()` to resolve the model relative to the current directory, which I should verify.

The test must pin down four things after the parent's own `start()`, with a yes answer scripted. Exactly one question is asked. The question names ModelB.vm.autosave. The restored `text()` equals the captured edited text byte for byte. The title carries the unsaved mark. Other files may need small changes, for example if `waitFor` or `setAutosaveInterval` are not yet exposed to the fixture.